When the demo runs full screen, the window is first created at the requested output size and only then switched to desktop full screen. Where no window manager resizes it, the window can stay at that smaller size and fail to cover the display. A full-screen run should fill the whole screen from the start, on any setup, window manager or not.

Today the Window constructor picks the window's size from options.outputWidth and options.outputHeight, or kOffscreenSurfaceSize when offscreen. It calls SDL_CreateWindow with that size and afterwards calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That later call probably relies on a window manager to actually resize the window. Without one, the window can keep its initial output size, so full screen does not really cover the display. The simplest fix is to create the window at the desktop's size in the first place. For a non-offscreen full-screen run I query SDL_GetDesktopDisplayMode for display 0 and use its width and height. I keep the later fullscreen call, since it still sets the mode and hides the cursor.

If the query fails or reports a zero or negative size, I fall back to the output size, so nothing gets worse than it is now. Offscreen runs keep the tiny surface. I compute the fullscreen condition once and reuse it. A test should check that a full-screen run creates the window at the desktop size, and that windowed and offscreen sizes stay unchanged. Separately, the fast-forward message elsewhere is now printed only when capturing.